The scripted wizard user in the tests has no way to act at the moment it closes the configuration wizard. So no test can have another program take hold of the archive just as the wizard's store runs at End. That busy-archive path, with Retry and Cancel, needs coverage, and the test must be able to set up the lock at exactly that moment.

Today WizardUser clicks through pages. On the FWFinalSetupMessage page it presses Back the first time and the Closing button the second time, all in one ternary. A test that wants another program to hold the archive only when the wizard stores has no hook at that point. Taking the lock earlier would interfere with the pages before it, and taking it later misses the store. I add an optional callback, AtClosing, that runs just before the Closing press and not on the first visit, when Back is pressed. To do that I split the ternary into an early return for the Back case. When AtClosing is empty, nothing changes.

The new busy-archive test sets AtClosing to take the lock, either a reader or a writer, unless the lock is meant to be taken at the 799 copy prompt instead. It should pin down the boxes shown, the retry count, and whether the data persists after a reconnect.